A recorded acquisition can be forwarded live to PostgreSQL, but when the server is unreachable or the run ends before forwarding catches up, some data sets never arrive. The acquire usage text already tells users to resend them later with "velmora-cli acquisitions push". That action does not exist yet. The acquisitions command should take "push ID --to URL", or "--all" for every acquisition, and send only what the server does not already hold. Running it twice must cause no harm, so users can retry after failures.

Today RunAcquisitions accepts list, show, repair, delete, export and copy. Anything else falls through to the per-action handling, and the missing-action message and the registration summary list only those six. The acquire command now tells users to use "acquisitions push" for data sets the forwarder could not send in time, so the action must exist and be documented in kUsage.

The forwarding machinery (connection URL, catching up on data the server lacks, reporting when forwarding is unavailable) probably sits in the shared cli_forward header that acquire also includes. So I want the acquisitions side to be thin: after the database path is taken and the global option checks have run, hand off to RunAcquisitionsPush with the remaining arguments, the path and kUsage. That way push parses its own ID, --all and --to and reuses the same usage text. I dispatch it before the separator and output validation. The existing checks already reject --separator, --output and --yes for any action other than export and delete, so push inherits those rejections without further work. I also update the missing-action message and the command description to list push.

A test should pin down several behaviours. A push of one acquisition sends its rows. A second push sends nothing new. --all covers every acquisition. A missing --to, or an ID given together with --all, is a usage error with exit code 2. An unknown ID exits with 1. When forwarding is unavailable, push should report it the way acquire does.